In the TheModelEndsAsTheDeviceDoes test, the branches that save or open the preset file, or link the first inputs, are bare single statements under if/else, and two of them are ASSERT_TRUE macros. These bodies should be braced so the control flow is unambiguous and no dangling-else warning can arise, with the test's behaviour unchanged.

The test saves the preset file only when row().behind is Behind::File. Later, after the gain edit on channel 1, it either opens that file or calls LinkFirstInputs(*wizard). Both sit under unbraced ifs, the later one with an else, and the save and open bodies are ASSERT_TRUE calls. ASSERT_TRUE is a gtest macro that probably expands to its own if/else, so an unbraced use directly before an else is hard to read and may draw a dangling-else warning from the compiler. I'm touching this test anyway, alongside the link and settle work in other files, so I'll fix it now.

The fix is only braces: one block around the save, and one block each around the open and the link call. No assertion, condition or order of steps changes, so the test checks exactly what it checks today. It still settles and then compares the model with the device through ExpectModelHoldsDevice with Compared::Current. Nothing else in the file needs to change. The check is that the test builds without warnings and passes for both the File row and the link row.